The simulated rack's module is one flat struct that mixes identity fields, base slots, fault settings and the drop generator state. We want faults that can be set per function code and a rack that can run on a supplied clock and file store, so tests can drive whole modules on the virtual network. Existing tests must keep compiling against the reorganized module.

Today a Module keeps ip, hw, device_def, slots, installed and rng_state side by side. Rack::add_module seeds rng_state from faults.seed and copies slots into installed. I am grouping these. Identity holds ip, hw, number and device_def. The base holds slots and installed. The drop generator state moves into Faults, so a per-function entry in faults_by_function can carry its own generator. I could have kept rng_state on the module and shared it across entries. But then drop patterns for one function code would shift whenever another code is asked, and counting drop_first down on the function's entry would be inconsistent.

The discovery test here only reads the hardware address, so it now reaches it through identity.hw. Other tests and handlers need the same path updates. Tests should pin down three things. Each fault entry is seeded from its own seed. Function-code faults stand in for the module's faults, and codes with no entry fall back. Handlers see the faults of their function code.